The About box names the program, its version, its maker and what it is for, but it says nothing about the licence the software is released under. It should also state that the program is under the MIT License, so users can see on what terms they may use and share it.

Today the AboutAction test triggers the action, checks that only "AboutBox" ran, and compares the text lines with three entries: "ピンゾー Ver.4.50", "Copyright (C) ぱらみ" and "ボウリングスコア管理ソフト". The licence is missing from that list. I am adding "MIT License" as a fourth line after the description, not folding it into the copyright line. It is a separate fact, and a line of its own is easier to read and to check. The about text probably comes from shared product text, since main now reads the version from product_text, so the licence string should likely live there too. I still need to check where the About box builds its lines.

The test should match the whole list exactly, in order, with the licence last. That way the existing three lines stay the same, and nothing extra slips in without being noticed. The check that only the About box runs stays as it is.